When Qt's Czech translation (qtbase_cs, on Debian from qt6-translations-l10n) isn't installed, the case program quietly leaves Qt's own texts, such as file dialogs and message-box buttons, in English, and nobody learns why. I want a clear warning at startup naming the missing package. I also want the loading step reusable and reporting whether it worked, so its result can be checked outside the main window.

Today `load_czech_qt_texts` sits in an anonymous namespace and takes a `QApplication&`. It creates a `QTranslator` parented to the application and tries to load `qtbase_cs` from `QLibraryInfo::TranslationsPath`. On success it installs the translator; on failure it deletes it. It returns nothing, so `run_case_program` can't tell a missing translation from a working one, and the English fallback happens silently. That is the real complaint: a user sees a mix of Czech and English and gets no hint that a package is missing.

I'll make the function return a bool and take `QCoreApplication&`, since only core translation facilities are involved. That way a test or a tool without widgets can call it too. To be callable from elsewhere it leaves the anonymous namespace, so the header needs a declaration; that still needs checking. The bool should reflect `installTranslator`'s own result, not just the load, because installing can also fail. The ownership rule stays as it is: an installed translator lives under the application, and a failed one is deleted.

In `run_case_program`, a false result produces a `qWarning` that names qtbase_cs and the Debian package, then startup continues. A test should pin down that the return value matches whether the translation loads from the translations path, and that startup still goes on when it doesn't.